The speech controller's shared state has become a grab bag. Recognition status, the recording panel, the talking character, the script's sounds and the speak-tag flags all sit as loose fields on it. On top of that, the SAPI 4 pause flag lives there too, even though only the form's engine controls ever use it. Anyone touching one concern has to sift through unrelated fields. The goal is state grouped by concern and owned where it is used, with no change in behaviour.

Right now `pauseEngines`, `resumeEngines` and `engineRunningState` read and write `Speech->Sapi4Paused`. It's a flag that exists only because the older engine's status cannot tell a pause from the end of speech. The speech controller never needs it. It is purely an engine-control detail of the form, so I'm moving it onto the form as `Sapi4Paused` and dropping it from `SpeechControllerState`.

The script-sound fields go a different way. The tick still ends those sounds, so they stay with the controller, grouped into a `ScriptSounds` struct and reached through `scriptSounds()`. That means `EndPlaySound`, `ScriptPlay`, `ScriptPlayOver` and `StopPlayOver` all switch to the accessor. The same grouping applies to the character fields, reached through `character()`. Wait handling moves behind `holdScriptUntil`, and the clipboard flag sits behind `speakingClipboardText()`.

I considered moving every group onto the form. I'm not doing that, because the tick reads these groups, so they belong with the controller. `Sapi4Paused` is the only one without a controller reader, which is why it is the only one that moves.

The form's member needs to start as false, matching the old default. Otherwise `engineRunningState` could report the paused state before any pause has happened. Every other reference across the project has to move with the fields, so I'll grep for the old names. A test should cover the SAPI 4 sequence: pause, then the running state reports paused; resume, then it reports done. It should also check that `EndPlaySound` clears `PlayActive`.